Remote mode on cameras driven through the CD SDK still cannot report which settings the camera offers. With ProbeParams, EnterRemoteMode should fill the capability record from position 5 on and honour the capability cache in CacheDir, as the EDSDK and PRSDK cameras now do.

TCDSDK already has ReportProbeProgress, which fires the owner's OnRemoteProbeParamEvent. The EDSDK and PRSDK wrappers are each getting their own capability probe, so the CD SDK path is probably the one left without one. I am declaring a single member, ProbeRemoteParams, so EnterRemoteMode can call it with Result and CacheDir. It fills positions 5..313. It reads the cache file when that file holds this model and shooting mode. Otherwise it asks the camera and writes the file. An empty CacheDir means no file is read or written. It also sends back the settings it started from and leaves the camera in shooting-mode code 1.

The probe walks the camera's value lists, so every count, next and release call on a value list needs its result checked rather than ignored. Tests should pin down a cache hit, a cache miss that writes the file, and that an empty CacheDir touches no file. They should also cover progress reporting, the settings being restored, the final shooting mode, and that a failing value-list call raises.